The PNG decoder turns unfiltered rows into 32-bit pixels with a set of private helpers. These handle grey tables, palette tables with tRNS alpha, colour keys, and the 16-to-8-bit rounding that matches Qt. Today they sit inside the decoder's source file and are tied to its chunk handling, so they can only be exercised by decoding whole PNG files. I want that row conversion, and the header data it reads, to live on its own so it can be tested directly and reused. Decoding output must not change.

Right now the decoder file holds everything. It has the libpng plumbing (ReadFromMemory, ReadHeader), the inflate-ratio guard, the unfiltering templates, and a whole "samples to pixels" section. That section contains Round16, the TLayout enum, the TConversion struct, ConvertRow, GreyTable, PaletteTable and ChooseConversion. All of it sits in an anonymous namespace, together with the THeader struct that ReadHeader fills and the kOpaque constant. Decode then builds a conversion from the header and uses it to write pixels, interlaced or not, through the Step parameter.

Because of that, the rules worth testing can only be reached through full PNG files. Those rules are the rounding of 16-bit samples to nearest, the 1-bit grey picture whose transparent white stays white, and palette indices past the palette's end reading as entry 0. Others are the 8-bit RGB key comparing only the low byte of each key sample, as libpng does, and alpha being dropped when every palette entry is opaque. The conversion code never touches png_structp, and it does not depend on the decoder's setjmp discipline. It only reads plain header data and raw row bytes, so it separates cleanly.

I'll move the header struct, kOpaque, Round16, the layout enum, the conversion struct, ConvertRow, the two table builders and ChooseConversion into their own unit. The decoder will include it. The names get more specific, TPngHeader and TSampleConversion, because they will no longer be hidden in an anonymous namespace and "THeader" or "TConversion" would be too generic in a shared header. I considered leaving everything in place and only exposing a test hook, but that keeps a large, self-contained piece in a file already dense with libpng error handling. Splitting by responsibility reads better. ReadHeader stays behind because it calls png_read_info under setjmp and belongs with the reader.

The bodies move unchanged, and I will keep the details that matter. TPngHeader has to keep the png_color palette, the png_byte alpha array, the png_color_16 key and the HasKey and AlphaCount fields exactly as they are, because ReadHeader writes them through png_get_IHDR and the other getters. The conversion struct carries a 256-entry table, so the decoder should keep allocating the header with make_unique and keep the conversion as a local just as before. I need to check whether the decoder file still uses kOpaque or Round16 anywhere outside the moved code. If it does, those uses now have to come from the new header, so the declarations there must not sit in an anonymous namespace. PaletteTable uses std::min, so the new unit needs <algorithm>. It also needs png.h for the libpng types and PNG_COLOR_TYPE constants.

Beyond this file, the new source has to be added to the build, and any existing tests that relied on these internals only through Decode keep working unchanged. Decode keeps calling ChooseConversion and storing its result in png.Alpha, so the public decode path and its output stay the same.

Tests should then call the conversion directly. Round16 should match v / 257 rounded to nearest for every 16-bit value. A 1-bit grey header with key 1 should map index 1 to 0x00FFFFFF. A grey key at or above the level count should leave the picture opaque and report no alpha. A short palette should fill past-the-end indices with entry 0, and a 1-bit palette of one entry should give opaque white as its second entry. An 8-bit RGB key with high bits set should match on low bytes only. The Step == 1 fast paths and the strided paths should produce the same pixels.